Today the 3D physics debug drawing is drawn only inside the default camera's pass. Other cameras that draw later can cover it, and when the default camera is hidden the debug view is lost with no way to get it back. It should be drawn on top of everything the cameras drew. Users should be able to pick the camera it is seen through, with the scene setPhysics3DDebugCamera and getPhysics3DDebugCamera calls. When no camera is picked, it should still appear whenever the default camera rendered.

Right now Scene::render loops over the visible cameras. Inside the pass where the camera is m_defaultCamera, it calls m_physics3DWorld->debugDraw right after visit and before renderer->render(context). That ties the debug geometry to one pass. Any camera ordered after it draws over it. Hiding the default camera removes the debug view completely, and nothing lets a user view it through another camera.

I'll move the debug drawing out of the loop and make it a pass of its own after all the camera passes, and only when isDebugDrawEnabled is true. The camera for that pass is a retained debug camera if one is set. Otherwise it is the default camera that actually rendered this frame. I'll record that in the loop by checking getCameraFlag() == 1 rather than comparing against m_defaultCamera. I need a way to see the debug drawing without the default camera, so the scene gets a retained setter and getter for the debug camera. If neither camera exists, nothing is drawn, and the counter should stay at zero, not show an empty batch.

In the test I'll drop a sphere and enable debug drawing, then check three frames. The first should show exactly one drawn batch. After hiding the default camera it should show zero. After setting a fresh Camera::create() as the debug camera it should show one again, and the getter should return that camera. The new test calls engine::Camera directly, so I'll include the Camera header.